Every read-only request such as status or settings.get serializes its whole result again, even when nothing has changed since the last answer. Under many concurrent readers this is wasted work. The agent should reuse the text of an unchanged result. A reused text must be exactly what would be written for the new value. It must never come from a value that only compares equal, such as 1 and 1.0 or 0.0 and -0.0.

Today answer_request builds every reply through reply_line, which calls to_compact_json on the result each time. The plan is to keep, per read-only method, the last result and its compact text, and reuse the text when the new result is the same. The trap is what "same" means. nlohmann's operator== treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, yet they are written differently. Using == would hand out stale text.

So I want a strict comparison, same_json, in the shared JSON code. It requires matching types at every level. It walks objects in their stored key order and arrays element by element. Doubles are compared by their bit pattern through std::bit_cast to uint64, so -0.0 differs from 0.0 while two identical -0.0 values still match. Every other type falls back to ==, but only once the types are already known to match. Signed and unsigned integers of the same value stay unequal. That is stricter than needed, but harmless. Tests should cover these pairs and the keys and sizes of objects and arrays. They should also check that reparsing a value's own compact output counts as the same.